Finding the MDI area and docking a form into it currently reaches into the global host services to find the main window. Widgets and dialogs should work from the context their caller passes in, so this should work the same way and stop depending on a process-wide installed singleton.

Right now MainMdiArea checks HostServices::isInstalled(), returns nullptr when nothing is installed, and otherwise pulls mainWindow() from the singleton. AddMdiChild calls it without arguments. So this file is another hidden dependency on global state, while the search button, the report and save dialogs and MensErro are being changed to work through a DialogContext or UserInteraction they are handed. I'll have MainMdiArea take the window as a parameter and AddMdiChild take the main window and pass it through. I won't have them take a whole DialogContext, because all they need is a widget.

The null check on the window stays, so a missing window still returns nullptr, the same result as "not installed" today. The QMainWindow cast and the findChild fallback don't change. Callers have to change too. placeForm in formcreation is the outermost call, so it can pass DialogContext::installed().mainWindow. Other callers of either function still need a look. A test should check that a null window gives nullptr, and that a QMainWindow whose central widget is a QMdiArea gets the child added.